When a match-3 scene is loaded and initialised only after the content's set-up has already run (a lazily loaded tree, or a scene loaded again), its boards never get a level, stay empty and never start. Such a scene should lay its boards out on its own once it is ready.

Today EMatch3::setUp walks the boards and gives board i header record i, or the default level when there is no record, and then starts it. That is the only place this happens. If the scene's boards are added and initialize runs after setUp has already been called, nothing lays them out: columns stay 0 and started stays false. Calling it from initialize would run before the scene tree has finished initialising. So I am moving the body into a private layOutBoards and keeping two flags: one that the set-up has run, and one that the boards of the current initialisation are laid out. update lays the boards out when set-up is done, they are not yet laid out and the scene is not initializing. deleteBoards clears the laid-out flag, so unloading and loading again lays the boards out afresh.

The layout call comes right after HoScene::update and before the per-board update loop. That means the first tick both lays out the boards and advances each visible board. The test does the steps in the lazy order: setUp, then addBoard, then initialize. Before any tick it expects one board with zero columns that has not started. After one tick it expects three columns, a started board, the level's cell at (2,1), and frameCounter at 1.